A button with a drop-down menu attached never shows that menu. Clicking the arrow does nothing, because the button's tracking step always reports failure. The same button also cannot be added to another popup menu as a submenu item. The menu should open next to the button and away from the side a docked bar sits on. In "menu chooses command" mode the picked command should become the button's ID, optionally along with its text and icon, and be reported to the parent. The button should still look right under the open menu, and nothing should crash if a menu command destroys the button.

Right now `TrackDropDownMenu` and `PutToPopupMenu` are stubs that return false. `HasDropDownMenu` already answers correctly and the paint path already draws the arrow. So users see a drop-down button whose menu never opens, and toolbar overflow or chevron code cannot fold the button into a popup. `DrawButton` always uses the hover icon when hovered, always draws focus, check glyphs and the option flag, and always asks the parent for a font. `WindowProc` handles none of the popup menu's registered messages.

For tracking I fill a `CExtPopupMenuWnd` from `m_menu`. Before that I import the menu into the command manager's profile for this window, so icons and texts resolve. The command owner is not simply the parent. Inside a control bar it has to be the frame above the chain of bars, or the owner of a floating mini frame. While walking up through the bars I pick up the dock side of the first bar that has a dock bar and turn it into an alignment code pointing away from that edge. Left opens right, right opens left, bottom opens above, and top or floating opens below. That code replaces the low alignment bits of `m_dwMenuAlignment`. Otherwise the button's own alignment stands.

The exclude area is painted through a callback. I pass the button's HWND as the cookie, not the object pointer, and resolve it with `FromHandlePermanent` plus a runtime class check. That way a button destroyed while its menu is open simply paints nothing. The drawing offsets the viewport from the popup's client origin to the button's and reuses `DrawButton`. While any popup is tracking, the hover look is suppressed, so the button under the menu doesn't glow.

The risky part is the modal `StartTracking` call, since a menu command may destroy the button. I point the button's destroyed-flag slot `m_pbDestroyed` at a local and save the outer one with `std::exchange`. If the flag trips, I propagate it outward and return without touching `this`. If tracking fails, the popup is still mine to delete. In wait/store mode a chosen ID of zero means nothing was picked. Otherwise I set the dialog control ID. If the new take-chosen-command option is set, I adopt the command's toolbar text, falling back to its menu text, and a `CopyIcon` of its icon, because the command keeps its own handle. Then I send `WM_COMMAND` with `BN_CLICKED` to the parent, re-checking `IsWindow` in between.

`PutToPopupMenu` builds a child popup for the target popup's command window. It is labelled with the command's menu text for this control ID or else the window text, and carries a copy of the hover icon. If insertion fails, it cleans up both the icon and the child. Other changes go with this. The header needs the new declarations. `WindowProc` forwards the popup's prepare, next/prev, expanded/closed and draw messages to the parent, since the button now owns the menu. I also split `DrawButton` into `DrawButtonWith` and an options struct, so derived buttons can swap icons, drop glyphs, focus, the option flag or the parent font.

Tests should pin down several things. The dock-side alignment for each dock bar ID. The owner resolution for a floating bar. That a destroyed-during-menu button returns true without touching members, and that the outer flag gets set. That a chosen command changes the control ID and reaches the parent exactly once. That no popup is left behind when tracking fails.